Saving the encrypted database currently requires the whole sealed body to be built in memory before it can be written, so a full ciphertext copy exists alongside the plaintext. The storage writer should accept a body produced piece by piece during the write, keeping memory use small, while staying atomic.

Today write_file checks that the prefix is kPrefixBytes long and creates the parent folders. It then writes the prefix and one complete body into a TemporaryFile, flushes and closes it, moves it into place and flushes the folder. Because the body is a single string_view, a caller that seals the database has to build the whole container first. I want a sealing writer that works one block at a time from a small buffer, so it needs a writer that pulls the body in pieces while the temporary file is open.

I'll add write_file_in_pieces, taking a callback that is handed a sink. The existing write_file becomes a thin wrapper that writes its body as one piece, so the prefix check, the atomic move and the folder flush stay in one place. If the callback throws, the TemporaryFile should probably clean up as it already does on other errors, so nothing lands at the target. Tests should pin down that a multi-piece write gives the same bytes as one call, and that a throwing callback leaves no target file and no temporary file behind.